When the native CTC runner runs, its whole stdout and stderr are kept as raw strings. Nothing bounds them, and turning them into public error text happens only later, line by line. A runner that writes thousands of stderr lines is held in full in memory. Quoted paths or item ids that happen to contain rule words such as "Out of Memory" can also select the wrong reason. I want each stream captured in a bounded way as it arrives. Each should yield its public error texts once, in order, and the frames/vocab shape and a short tail should still be available for logs. A name the runner quotes must never decide the reason.

Today `RunnerOutput` holds `out` and `err` as plain `std::string`. The capture tests check the raw content directly. They look for "env=1\n" in stdout, "stdin empty" in stderr and "noise line 3000 on stderr", so anything the runner prints is stored whole. `public_native_batch_error` lower-cases a line and matches rule words against it. The capture itself knows nothing about those rules, so each caller has to rescan the full text afterwards. There is also no way to exclude a quoted path or id from the match.

I plan to turn each stream into a `CapturedStream`. It is fed bytes as they come and splits them into lines with the existing `LineSplitter`. It keeps only the distilled results: public texts, error texts once each in first-appearance order, the first few claim lines, the first "frames="/"vocab=" numbers, and an optional bounded tail with a note of the lines dropped. Before matching, the `RunnerQuotes` are blanked out of the line. I do this rather than keeping the raw strings and post-filtering because the bound has to hold while the runner is still writing. The quote blanking also has to happen per line, before the rules are applied.

This rewrites the capture test around what the public surface now reports. The fake runner writes "out of memory" to stderr when stdin is empty. It echoes "bad pcm" only when `KHA_OMNI_PROGRESS` is 1. It writes 3000 noise lines and then "detok load failed". The test should pin that stdout gives exactly the audio-rejected error, and that the shape text is "frames=3 vocab=4" even though the final line has no newline. Stderr should give memory allocation failed, then model load failed, in that order. That shows the last line after the 3000 others is still classified. With progress off, stdout gives no errors, which is how the environment's effect now shows. For `run_runner_collected`, the tail text is still "out\n" and "err\n".

Elsewhere the batch tests need to show several things. A quoted id like "Out of Memory take" yields only "alignment targets were rejected". A refusal repeated 50 times appears once. A processor refusal or SIGILL ends the whole batch. The header has to include `runner_lines.hpp`, and every caller that read `.out`/`.err` as strings needs a look so it can move to `errors()`, `texts()` or `tail_text()`.